When the program starts over a data folder whose case index (the .mdx beside Sager.dbf) is damaged, the start should not fail and should not leave users looking at a wrong or empty case list. Four kinds of damage should all be handled: the case-number tag's root page zeroed by a torn write, the root pointing at block 0, a root with no entries, or the tag's entry pointing at another tag's header. In each case the start should continue and the main window should list every case in case-number order. Afterwards every tag should agree with the table and the index should carry no damage mark. The program itself should also reach its main window over such a folder.

The start-check tests already cover damaged tables and missing or backed-up files. Each of them finishes by checking every tag against its table and confirming that the program reaches its main window. None of them damages the inside of a multi-tag index while leaving the table intact. I want a test that pins down the repair path for that. Whatever the start-up check and the index layer do with a bad tag, the user-visible result must be a correct case list.

To damage the index precisely I need its real layout. I build the folder with MakeFolder, then open Sager.dbf through a TTzDbf with the SagsDbf spec's fields and tags and append 200 cases. Each case gets a sags_nr from S1001 to S1200 and a sag_ansvar that cycles over seven values, so the second tag has entries as well. I then read the .mdx bytes as the known-good image. The tag table starts at offset 512 with 32-byte entries. Tag 1 (SAGSNR) holds its header block at 512+32, and tag 2 (SAGSANS) holds its header block at 512+64. The first 32-bit word of the header block is the root block. I use the Mdx Get32/Put32/Put16 helpers from the index format header, so the offsets follow the engine's own byte order and are not hand-rolled.

Each kind of damage is a small function that mutates a copy of the good image: zero 1024 bytes at the root, write 0 as the root pointer, set the root's entry count to 0, or point tag 1's header at tag 2's. Keeping them in a table of cases with a name for each means one loop covers all four. A failure then reports which damage broke, through QVERIFY2. This is why the test needs std::function and cstring.

For each case I write the bytes back, clear the responder, reset the engine and start with T3 pointing at the start folder. I log what the user was told but do not assert on it. Whether repair is silent or announced is not what matters here; the data is. Then I set the order to SAGSNR and walk the cursor. The walk is capped at just over 400 rows so that a looping or wrong index cannot hang the test. I expect exactly 200 cases, with S1001 first and S1200 last. A tag pointing at SAGSANS's header would still have 200 keys, but they would be in the wrong order. The first and last checks catch that, and so does CheckEveryTag after Stop. MarkedIndexes must be 0, so the repair also clears any damage mark instead of leaving the index flagged for the next start.

There is one edge: the zero-entries case writes 0 only to the first 16 bits of the root block. So the count field has to sit at the start of the block, which I believe matches the format helpers, but it is worth confirming. The engine is reset between cases so that no cached index state carries over.

Finally I write the root-at-block-0 image once more and run ProgramReachesMainWindow over the folder. This proves the real executable, not just the in-process start, gets through, and then CheckEveryTag runs again. If the current start-up check does not rebuild a structurally bad tag, the index and start-check code will need changes alongside this test. I still need to look at that code.